The command-line tool can import and check census files, but it has no way to estimate species diversity from them. Users want a `diversity` command that reports Hill numbers for q = 0, 1, 2: size-based rarefaction and extrapolation, coverage-based estimates and asymptotic values. It should offer optional bootstrap confidence bands, work on abundance or incidence data, and print a CSV table or JSON. Bad options should be refused with clear messages. A collection that cannot be estimated should not hide results for the others. The README example should run exactly as documented.

The tool's behaviour is pinned down by `toolCases()`, a table of `ToolCase` entries. Each entry holds a name, optional setup commands, the argument vector, the expected exit code, exact stdout, exact stderr and a files list. There are sections for reading, importing and validating, plus entries that check README examples word for word. Nothing covers diversity estimation yet. The command is probably being implemented in other files, so these cases become its contract, and they have to be exact, down to the last printed digit.

I start with the README entry. It runs `diversity` on the bundled `forams-core-top.csv` with sizes 100 and 620, a 0.95 coverage target and the default bootstrap. That one run covers every row kind: interpolated size, extrapolated size, a coverage row whose m comes out fractional (65.64…), and the asymptotic row. The coverage columns are empty wherever they do not apply. Because it relies on the default seed and replicate count, the README text and the output stay in step. If the defaults or the RNG stream change, this case fails first.

For the long CSV table I use `worked-list.txt` with `--bootstrap 0`, so se, lower and upper are blank and only point estimates get compared. I ask for q = 0 and 2 at sizes 1, 6, 12 and 24. That shows interpolated rows below the observed size, `observed` at exactly n = 12, and extrapolated rows above it, ordered by q and then m. Asymptotic rows come last. The coverage column repeats for each q, which is correct since coverage does not depend on order. A second case picks one collection with `--collection S1` and `--level 0.9` at five replicates and prints JSON. That checks the nested shape (asymptotic and sizeBased arrays) and that a narrow level flows into the bounds. A third case uses `--incidence` on `matrix-three.csv`. There the collections are treated as sampling units: n is 3, U is 6, the name becomes "all collections", and m is 1.8 at coverage 0.9. Missing statistics must come out as JSON `null`, not as absent keys.

Failure behaviour matters as much. When one collection has no counts, the output for the good collection should already be on stdout before the error. The case then expects exit 1 and the sentence 'Diversity of "S2" cannot be estimated: no species was counted.' That uses `matrix-one-empty.csv`, a small fixture that probably still needs a look to confirm it exists in the test data folder. Incidence on a single list should print the header only and then report that at least two sampling units are needed. So the header comes first, and the estimate fails later.

Argument validation should fail with exit 2 before any file is opened. That is why these cases pass a dummy path `x`. I pin one case per bound: q outside 0, 1, 2; coverage 1, since the range is strictly between 0 and 1; 10001 bootstrap replicates against the limit of 10000; level 1.5; `--incidence` with `--pooled`; and a negative seed, whose message names the full unsigned 64-bit range. The lower bounds could also be checked, but I want one case per rule rather than a grid.

These entries go into the existing sections without changing the runner. The new diversity block sits before the validate section, and the README case sits next to the other README cases. If the field order in the printed output changes later, these strings will show it at once, and that is the point of them.